Building a filter chain for a PDF stream can dereference a null input stream when it reports an error. The single-filter path already guards against a missing input and reports a position of -1 in that case. The chain-building paths do not: the too-many-filters check, the bad filter name inside an array, and the bad 'Filter' attribute all call getPos directly. A malformed or truncated document that reaches these paths with no underlying stream should get an error report, not a crash. All of these error paths should report positions the same way.

In makeFilter, both the unsupported-filter branch (DCT, CCITT fax) and the unknown-filter branch compute the position inline as "input ? input->getPos() : -1". makeFilterChain has three reportError calls that skip this guard. Two call input->getPos() directly: the one for an array longer than kMaxFilterChainLength and the one for a Filter value that is neither an array nor null. The third calls stream->getPos() on a bad entry inside the array. makeFilterChain probably can be reached with a null input, since makeFilter already checks for one. Any of these errors would then dereference null. The bad-name case matters too, because stream is whatever the previous stage produced.

Rather than copy the ternary into three more places, I'll move it into a small helper in the anonymous namespace. It takes a const reference to the unique_ptr and returns the position, or -1 when the pointer is empty. I'll use it for all five reportError calls so they behave the same. A reference to the unique_ptr is enough, because every caller holds the stream that way, and the helper runs before ownership is handed to EmptyStream. The -1 sentinel stays as it is today, so whatever reads error positions sees no new value. Nothing outside this file should need to change.

Tests should call makeFilterChain with a null input in three cases: an array longer than kMaxFilterChainLength, an array holding a non-name entry, and a non-name, non-array Filter. Each case should report its error at position -1 without crashing. The first two should return an EmptyStream. The third returns the input unchanged, which here is null. Callers of a null result probably deserve a look separately.